The study's failure counts undercount. Today a history's system failures, and the step of its first failure, are read off its series of engine steps, so a failure that is repaired within the same step leaves no trace. A failure that comes right after a repair inside one step is also missed. Short failures are exactly what truncating delays to whole steps produces, so the per-history failure histogram and its sums come out too low. Failures should be counted event by event, one per passage from working to failed, however brief. Failed steps should keep meaning whole steps spent down.

Right now StudyOutput does everything in hold. For each held span with a non-zero system state it folds the failed steps into the tally. If the previous hold was not failed, it also counts a failure and records the first failure at `from`. event is a no-op. So failures are edges in the step series. Any down-and-up or up-and-down that starts and ends inside one step collapses into that step's last state and vanishes. The engine truncates delays toward zero, so a failure lasting less than a step has no held failed step at all.

The fix is to count failures from the settled system states and leave failed steps to hold. I'm relying on the new optional settle hook, which the engine calls after each event's last event call with the settled system state and drawnNow. drawnNow says whether that event's delay was drawn in this same step as a positive delay shorter than one unit. The judgement has to follow continuous-time order as far as whole steps allow. An event with drawnNow happens a positive while after the one that drew it, so the state before it must be judged as a state the system really sat in. Other events in the step are simultaneous as far as I can tell. An inspection repairing one unit while maintenance stops another at the same hour must not count as a repair followed by a new failure. The state is also judged when a step is over, which I detect as settle arriving with a new time, and once more in finish for the last step.

I could instead judge after every settle. That is simpler, but it would invent failures out of simultaneous changes. Judging only at step ends is what the code does now, and it is the bug itself. So judge keeps judgedFailed, counts a failure on each false-to-true passage, and stamps firstFailure with the instant of the step being judged. hold shrinks to accumulating failed steps and returns early on a working state. The per-history fields change from previousFailed to instant, current and judgedFailed.

Edge cases to handle. A history failed from time 0 must count one: the engine's settle after time 0's settling (drawnNow false) followed by a later judgement gives that. A history with no events never gets settle, and finish judges current = 0, which is fine. A failure shorter than a step adds a failure but no failed step, and the header comment should say so. The class comment and the file's top summary need rewriting to match. I should also check that every engine feeding StudyOutput calls settle. Outputs without the hook are skipped through HasSettle, so an engine that doesn't call it would silently report zero failures.

The test should replay events through the cutset tree in a brute-force reference. It judges before every drawnNow event and at the end of each step, and compares the failure histograms, sums and first-failure figures exactly. It should also count failures that appear nowhere in the series, to show the new counting actually matters. Failed steps per unit should still match the series.